MyDialog's public interface carries accessors that only the tests use: whether the pages are built, the tab widget, the current page index, and the Notes, Reminders and Options pages. Production code has no need for them, and they make the dialog look as though callers may reach into its internals. They should go, so the dialog offers only what the application uses. The tests must keep checking the same behaviour: pages are built lazily on first show, one page is visible at a time, the dialog tracks the chosen tab, Enter handling, and what is kept on the pages.

Today the tests reach into MyDialog through a set of convenience methods: pagesBuilt() to see whether the lazy page construction has happened, tabs() for the QTabWidget, currentPage() for the index the dialog records, and reminders(), notes() and optionsPage() for the individual page objects. None of these belong in the dialog's public surface. I want to drop them and still keep every assertion meaningful. So I need another way into each of these from the tests.

Most of them are widgets owned by the dialog, so Qt's findChild gives a route that needs nothing from MyDialog. tabs() becomes findChild<QTabWidget*>(). reminders() becomes findChild<CalendarDialog*>(), notes() becomes findChild<NotesDialog*>(), and optionsPage() becomes findChild<OptionDialog*>(). This works only if each is a descendant of the dialog and there is just one of each type under it. I believe that holds for the tab widget and the pages, but it still needs a look, because findChild returns the first match without complaint. If a page ever held its own QTabWidget, the tests could end up on the wrong one and still compile.

For pagesBuilt() I can lean on page(), which stays public and is already used to walk the pages. Before the window is first shown, page(0) should be null. After restoreFromTray() it should be non-null, and the tab count should equal MyDialog::kPageCount. This depends on page() returning nullptr rather than asserting or building on demand while the pages are unbuilt. I need to confirm that in the dialog before I rely on it.

currentPage() is the awkward one. There is no widget to find. The obvious substitute, the tab widget's currentIndex(), would make the check circular, since the test sets the index on that same tab widget. What the test must show is that the dialog's own record, currentPage_, follows the tab change. So I will add a small peer struct in the test file with a static function that reads dialog.currentPage_. That needs a friend declaration in MyDialog's header. This is one line that exposes nothing to production callers, unlike a public getter. I prefer it to a #define private hack or to keeping the accessor "for tests".

Beyond this file, the stickums tests use notes(), optionsPage(), tabs() and reminders() in the same way and need the same findChild rewrites. I should also search the rest of the test tree for remaining calls before I delete the methods from MyDialog. Otherwise the build breaks somewhere I did not touch.

The tests should still pin down the same behaviour as before. A later run leaves the pages unbuilt until the window is first shown, yet the options still resolve without the Options page. After the window is first shown, all kPageCount tabs exist and page 0 is visible. Setting the tab index in the order 4, 2, 3, 1, 0 updates the dialog's recorded page to each index and keeps exactly one page visible. Return on a control that uses it never quits. The tab bar clicks still hand the keys to the page.